Several source files, including the one with the rule-position lookup and the "looks like C or C++ source" diagnostic, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, some short functions are split when they would fit on one line, and the suffix tables are aligned inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `<span>` comes before `<iterator>` among the standard includes, which breaks alphabetical order. The `std::upper_bound` call in `RuleHolder::Of` carries its comparator lambda on a continuation line that is too long. `RuleHolder::Key` is spread over three lines but fits on one. The `out.push_back` in `AddIgnoredKeys` wraps earlier than it needs to. The `for` over source openings in `StartsLikeSource` runs past the limit. The `kSourceSuffixes` table in `SourceInsteadOfRules` is not column-aligned. The `Diagnostic` brace initialiser there packs several arguments onto its first line, which the formatter does not do. None of this affects behaviour. The file simply is not what the formatter would produce, and the limit is probably 100 columns, judging by where the rewrapped lines break.

I plan to take the formatter's output as it is rather than adjust lines by hand, so the next format run leaves these files alone. The same pass touches other files. The `CutList` trailing comment on `end_` gets aligned with its neighbours, and `kDefaultSuffixes` gets the same column alignment as `kSourceSuffixes`. The two suffix tables hold the same eleven entries, and sharing one table would be tempting. That would be a refactor across files with its own review cost, though, so I am keeping this to whitespace, line breaks and include order.

The one edit that is more than whitespace is swapping `<span>` and `<iterator>`. Standard headers do not depend on include order, so this is harmless. The `Diagnostic` initialiser changes only in layout. Its arguments stay the same: `Severity::kNote`, an empty position, `std::nullopt`, and the same concatenated message. The user-facing text therefore stays byte-for-byte identical. Likewise, the comparator, the `Key` packing of line shifted by 32 OR column, and the opening prefixes and their order all stay unchanged.

No new test is needed. The existing tests should pass unchanged, and running them confirms that nothing beyond layout moved. What to check is that a second formatter run over these files produces no changes, and that a build still succeeds after the include reorder.